Formatted color texts are cached on each color record today, so in a build where many records carry the same color value (a palette value exported under many names, the same color across several tasks), the same text is formatted and stored again for every record. The cache also keeps its overflow entries in a heap-allocated list. I want each color value to be formatted only once per format and option set across a whole build, with the texts shared between all the records of that build. They should live in the build's memory where possible, and records should stay valid for as long as they do now.

Right now TemplateRGBAColor::formatted caches per record. It checks a small fixed array of kept texts, then a forward_list of more texts, and otherwise calls the color formatter and stores the result. Two records that hold an identical color value never share that work or that storage. A palette value exported under many names is therefore formatted once per name, and the same color in CSS and SCSS tasks is formatted once per record. I plan to add a ColorTextStore, keyed by color value, format and options, that records hold through a shared_ptr. formatted then returns an optional string_view into that store. The small kept array stays as a fast per-record front cache.

For this header, that means threading the store through. makeTemplateColor gets an optional texts argument. TemplateItemCollector takes an optional store and makes its own in its memory resource when none is given, so single-task callers like collectTemplateItems still share texts inside one collection. SharedTemplateItems owns one store made from its arena's resource, which is why its constructor moves out of line, and passes it to every task's collector. The store is declared after arena_, so it is destroyed before the arena. Records hold the store through a shared_ptr, though, so its memory must still outlive any record that escapes. The existing rule that records must not outlive the SharedTemplateItems covers this. A record made with no store lazily makes a heap one, so direct construction keeps working.

While I'm here, collect reserves room in seen_ and collected_ for the incoming items. seen_ becomes a pmr unordered_set backed by a monotonic buffer owned by the collector, so its nodes come from one block and are freed together. seenMemory_ has to be declared before seen_.

Tests should pin down a few things. Two distinct records with equal values and the same format and options return views to the same text across tasks of one SharedTemplateItems. A format that cannot write the color yields an empty optional. Options that compare equal but are different objects still hit the cache. A record with no store still formats correctly.